A control client connected to the host's socket can send calls faster than the main thread handles them. Each call is queued for the main thread with no bound, so a single fast or misbehaving client can pile up unlimited work and memory, and can starve other clients. Each client should have only a bounded number of calls waiting at a time. Extra calls should wait rather than flood the main thread, and shutdown must not leave anything hung.

Right now every onCall the connection delivers is forwarded straight to postToMain, and clients_ maps an id to nothing but the Connection. Nothing limits how many posted closures one client can have outstanding. I want a per-client counting gate: the connection's reader enters it before posting a call, and the posted closure leaves it once handler_ has run. Since the gate lives outside the connection, clients_ now holds a small Client record with the connection and the gate. The header gets a forward declaration of CallGate and a constant of 32 calls in flight per client.

The awkward part is that when the gate is full, the reader probably blocks inside enter(). Every path that ends a client therefore has to close the gate so a blocked reader wakes up: clientClosed, the destructor before it closes each connection, and onProtocolError. When enter() fails we drop the call. The closure must still call leave() even when alive_ has gone false. Tests should cover a client issuing more than 32 calls while the main loop is stalled, and that closing or destroying the server releases a blocked reader. I also want the listen comment to state the directory check correctly: the directory must be this user's with mode 0700.